Every fatal error path in the Files code writes its message to std::cerr and then throws 1, repeated in many places and easy to get subtly wrong. Fatal errors should be reported and aborted through one shared way, so that messages and termination behave consistently everywhere.

Right now, Files::CloseOutput unlinks a partly written regular file, writes "ERROR: can not write file " and the path to std::cerr, and throws 1. WriteNavFile does the same thing in a braced block when writer.Open fails. The ACE reader, the PHD clearing code, the sequence reader and the settings and directory code all repeat this pattern. I want one helper, FatalError in fatalerror.h, that takes a variadic list of message pieces: strings, Str values and longs such as line numbers. It prints them and aborts. Each call site then collapses to a single line.

In this file that means including fatalerror.h and swapping out both sites. The message text stays the same. In CloseOutput the unlink still runs before the call. CheckDirectory now calls FatalError inside each case with no break. So the helper has to be declared as not returning, and I probably need to check that it still ends in the same throw 1 that main already catches. A test should check that the message text is unchanged and that the exit status is unchanged.